In the person list, a name too long for its row is cut off and ends in an ellipsis before the share column. Once cut, the rest of the name cannot be read anywhere. When the mouse rests over such a row, its full caption should appear as a hint. Rows that fit, and the empty area below the last row, should show no hint at all.

Right now Scroll::paint computes each row's display name, passes it through fittedCaption to fit the width (less the percent column when percentages are shown), and draws the result. The full text is then lost. The list has no mouse-move handling, so nothing could show a hint even if it were kept. I'll have paint record, for each visible row, either the full caption when it was cut or an empty string when it fitted. A lookup by y turns the mouse position into a row, divided by rowHeight, relative to the top visible row. Negative y and positions past the recorded rows return empty. The list is cleared at the start of every paint, so scrolling never leaves stale entries.

Comparing the fitted text with the original is cheaper and more exact than measuring the text again on mouse move. MainFrame needs an OnMouseMove handler on scrolling that sets Hint and ShowHint. The draw-grid binding has to enable mouse tracking only when a handler exists, and it must hide an old tooltip when the hint changes between rows. Plain tooltips also need wrapping so long ones stay on screen. The test moves the mouse onto the cut row and expects the displayName with the current settings and ShowHint true. It then moves below the rows and expects an empty Hint with ShowHint false.